Some lines in the JSONC reader run past the project's line-length limit and are hard to read. The newline count inside block comments also casts string_view iterator offsets to long, which is clumsy. Tidy both without changing how documents parse or how problems are reported.

In the reader, the check for trailing text after the document sits on one long line. It returns a syntax failure unless the position is at the end of the text or at a NUL byte, which is where Karabiner-Elements' reader stops. I only wrap that return onto its own line, and the condition and message stay exactly as they are. The block-comment branch counts newlines between p_ and the closing "*/" by adding static_cast<long> offsets to t_.begin(). That cast is noisy and ties the arithmetic to the iterator's difference type. Counting over t_.data() + p_ to t_.data() + end covers the same range with plain pointers, so no cast is needed.

The range is still bounded by end. By then find has succeeded and memchr has ruled out a NUL in the span, so the pointers stay inside the view. Other files get the same line wrapping, along with some small restructuring. A test should check that line numbers after multi-line block comments are unchanged.